FormatNumber misbehaves when handed an extreme digit count, such as the smallest or largest 32-bit integer. It should clamp to a sane range: very small counts give a plain rounded integer, and huge counts give a bounded, predictable string rather than unbounded output or arithmetic trouble.

FormatNumber takes a value, a digit count and a strip flag. Today nothing appears to limit the count. An int32 minimum or maximum probably flows into arithmetic or buffer sizing, where it can overflow on negation or addition, or ask for an enormous string. The fix is to clamp the count at the entry point, so every later calculation works on a small known range. Checking in each place the count is used would be easy to miss somewhere. At the low end the count should collapse to plain integer rounding. At the high end it should stop at a fixed ceiling. For 0.5 that ceiling gives 512 places after the point, so a "0.5" followed by 511 zeros.

Tests should pin both extremes with stripping off, so padding is visible. At the minimum, 0.5 becomes "0". With a count of 0, -2.5 becomes "-2". Together these confirm that rounding at the integer boundary sends ties to the even neighbour and keeps the sign. At the maximum, 0.5 should yield exactly the capped length and no more. The test file also needs <limits> and <cstdint> for the int32 bounds if they are not already included.